The star map's layers cannot yet be drawn away from the GUI thread. Drawing nebulae changes the layer as it goes: it fetches the visible nebulae, places clouds it has not seen, and paints each cloud's tinted image the first time it is exposed, all inside the draw. That rules out rendering frames on worker threads, or several tiles at once, from a snapshot of the layers. The nebula layer should behave like the label and region layers: everything that depends on the visible sets is settled beforehand, and drawing then only reads shared state and works from any thread.

Right now `NebulaLayer::draw` does everything itself. It asks `m_sets` for the visible nebulae, trims `m_clouds`, and for each nebula with hexes calls `cloudOf`, which grows the list and re-places the cloud when the nebula changed. When a cloud's screen rectangle meets the exposed area and its image is still null, it calls `paint`, which writes the tinted `QImage` straight into the cloud. All of that is mutation inside a draw, and it reads `m_sets` while drawing. So a copy of the layer cannot draw on another thread while the map keeps changing, and two threads drawing the same copy would race on `cloud.image`.

I am doing the same split here that the label and region layers are getting. A new `prepare()` reads `visibleNebulae()`, sizes `m_clouds` to match, and calls `place` on every cloud whose nebula changed. `draw` becomes const and walks `m_clouds`, taking the nebula from each cloud, so it no longer touches the visible sets. I will not move the painting of cloud images into `prepare()`. That would rasterise every nebula, even ones that are never on screen, and painting only when a cloud is first exposed is what keeps this cheap. So the image stays lazy, and the laziness has to survive const draws on several threads. I keep the image, together with a `std::once_flag`, in a `Picture` that the cloud holds through a `shared_ptr`. `draw` then fills it inside `std::call_once`. The shared pointer has two jobs: a once_flag cannot be copied, and copies of the layer taken after `prepare()` should share one painted image rather than each painting their own. Because of that, `paint` takes a const cloud and returns the image instead of writing into the cloud. It takes its radius from `pass.hexRadius`, not `m_sets`. I expect the two to be the same, but that deserves a check.

One edge case appears. In the old code the empty-hexes check in `draw` ran before `cloudOf`, so `place` never saw an empty nebula. Now `prepare()` places every nebula, and `place` calls `hexes.first()`, so it has to return early for an empty one. It still hands back a cloud with an allocated picture, so `prepare()` does not keep placing it again. The test for "needs placing" moves from `mapRect.isNull()` to a missing picture, which also covers a default-constructed cloud after the list grows. `draw` keeps skipping empty nebulae.

Elsewhere, the header needs the new `prepare()`, the const `draw`, the `Picture` struct (with `<mutex>` and `<memory>`), and `cloudOf` removed. Whatever owns the layers, probably the renderer, must call `prepare()` on each layer before drawing or before copying the layers for another thread. The renderer's own `draw` probably becomes const as well. That caller still needs a look.

For tests, the point to pin down is that a frame drawn after `prepare()` matches a fresh drawing after edits, including when a nebula is added, changed or emptied. An empty nebula must not crash. Two copies drawing at once should give the same pixels as one, which a sanitizer build would cover for races. Drawing with extreme or very distant coordinates, with every layer present, should also go through without failing.